The lane conformance test checks each SIMD target's per-member functions against the scalar reference, but it never exercises the weighted (Gauss) sums over a block. A vectorized target could round a product before adding it, or mishandle NaN, infinities or subnormals, and still pass. We want every lane target's weighted sums to match the scalar table bit for bit. This should hold across all block lengths and column counts the panel rules use, with ordinary and special values alike. Any mismatch should be reported as a failure naming the target.

Today main walks the lane targets, skips any for which lanes is null, and runs check_member on every entry of members(). It then prints a summary built from targets, all.size() and failures. The lane_functions table also has a weighted_sums entry, taking weights w, a value block v of n rows by count columns, and an output array. Nothing compares it against the scalar implementation. A SIMD version that uses separate multiply and add where scalar fuses them, or the reverse, would differ only in the last bits, and the current test would not see it.

I'll add a per-target check, called once per target after the member loop. It takes the scalar table from simd::lanes_for("scalar"). It sweeps n from 1 to simd::block_width and count from 1 to 22, which I take to cover the panel rules, with a few random trials each. Weights and values come from a seeded random_stream and are spread over decades, so rounding differences can actually show. Both outputs start at the same values, so a target that leaves a slot unwritten also shows up as a difference. In one trial of each, I drop a special value into both w and v. The specials are NaN, ±inf, 1e300 so that products overflow, a subnormal, and signed zeros, with the choice driven by n and count so that different specials land in different places.

The comparison uses same_bits, not ==, so NaN and the sign of zero count. I count differing blocks rather than failing once per block, so a broken target adds one to failures. The message then gives the target name and how many of the cases differed, which keeps the output short while still showing how widespread the problem is.